The render service only answers machine requests: a health check, the two picture endpoints and info.json. Someone who wants to try a coded text has to build URLs by hand and cannot see which colour codes exist or what they look like. The service should serve a small web page at "/", together with its script and style, that previews a text from the query. It also needs a JSON list of the palettes with each code's name, sample character and colour. These fixed answers should revalidate cheaply when the program changes. info.json should report what the batch report already says about a line.

Right now RenderService::Answer checks the path against a fixed table (healthz, strip.png, framed.jpg, info.json) and sends anything else a 404. Its comment already expects a web page to take a row later. InfoJson builds its members by hand: bytes, visible, not_drawn, text, plus adjusted when minContrast is set. The batch report's PictureLine builds nearly the same members and also adds "described". A page script reading info.json would therefore see less than the batch sees. I want one builder, TextInfoJsonMembers, used by both. On top of it, info.json adds a not_drawn_note from render::UndrawnCharactersNote, so the page can explain undrawn characters without its own wording.

The page files come from WebFiles(), a table of names and bytes. I look a request up there rather than adding each file to kPaths, which keeps the table from growing whenever a script or stylesheet is added. "/" maps to index.html. Every other path drops its leading slash, and an empty path is guarded so the substr cannot misbehave. I only count index.html as a web file when the path is exactly "/", so "/index.html" still gets the 404 and the page lives at a single address. The query on "/" is left alone because the page's script reads it. The control-byte check still runs first, and GET/HEAD-only applies to the files as to everything else.

The colour list is /colours.json. ColoursJson walks render::kPaletteText1 and kPaletteText2 the way the window shows them. A caret, a code and a following character form one sample, and after a sample the index skips the two bytes it used. Three cases are skipped: a code whose next byte is another caret (it draws nothing there), a position that is not a caret, and a code SelectColourCode rejects. Each entry carries the code, its sample, the name from ColourCodeName and a #rrggbb value, with each channel masked to a byte. Palettes come out as an array of arrays, and the comma between them depends on whether the string already ends in a closing bracket.

For caching, the picture answers use the immutable, year-long Cache-Control, but that is wrong here. These bytes change whenever the program changes, and the URLs do not. So FixedAnswer hashes the body with sha256, turns part of the digest into a quoted ETag, sets Cache-Control to no-cache, and answers 304 with no body when If-None-Match matches through TagMatches. The ETag and Cache-Control headers are set after the 304 swap, so the 304 keeps them too. HTML answers also get a Content-Security-Policy limiting the page to its own script and style and refusing framing, plus Referrer-Policy no-referrer. ContentTypeOf picks the type from the extension and falls back to JSON.

Elsewhere, the batch code has to move to the shared members builder. It also needs to take the framed style by value, since FramedPictureStyle probably returns a temporary. WebFiles and the page's own files still need a look, to be sure the names match what index.html references.

Tests should check several things:
- "/" returns the page with the CSP and Referrer-Policy headers, and "/index.html" is a 404.
- Each listed file gets its content type.
- A repeated request carrying the ETag gets a 304 with the same ETag and no-cache.
- POST to "/" is a 405.
- /colours.json lists no sample for a code followed directly by another caret.
- info.json now carries "described" and "not_drawn_note".